How an address is "read" (dropping tabs and line ends, trimming C0 controls and blanks at both ends, treating a backslash as a slash) is private to the raw HTML code. A custom URL rule even sees it with backslashes left in. Style sheet and data-address checks need the same reading, and every check should judge the same address.

Today `RawHtml::effectiveUrl` removes tab, LF and CR anywhere, then trims characters at or below 0x20 from both ends. `RawHtmlSanitizer::urlAsRead` adds the backslash-to-slash swap on top. `Private::urlAllowed` hands only the effective form to `url_rule`, so a custom rule gets backslashes unchanged. `defaultUrlRule` then reads the address a second time. `fragmentOnly` uses the unswapped form too. So the same address is read in two ways depending on who asks, and the style sheet side has no access to the reading at all.

I'll move the reading into `UrlRules` as one public step and delete `effectiveUrl` here. `urlAllowed` reads once and passes the read form to either rule. `defaultUrlRule` takes it as given, and `fragmentOnly` uses it as well. Decoding a data address has to strip without swapping backslashes, because a backslash in a data body is content. So the plain stripping stays a separate internal helper rather than always going through the swapping reading.

Tests should check three things: a custom rule receives backslashes already turned into slashes, an address that is all blanks reads as empty, and "#x" padded with controls still counts as fragment-only.